The member card window builds its whole layout and menus by hand in code and exposes every button, box, tab frame and menu action as a public member, mostly so tests can reach them. That keeps the form hard to edit and ties its tests to the window's private widget layout. I want the layout and menus defined in a designer form, with the controls no longer public. The member card parts tests should keep checking exactly the same behaviour, reaching controls by their object names instead of through the window's members.

Right now the tests in this file reach straight into the window and its panels: w->frameTabs[1] and [2] for the tab frames, w->tYhteystiedot[n] for the contact boxes, w->cTallenna, w->cUusi, w->cEmail and w->cLisaaViiteTarkiste for buttons, w->mLisaaPiirre, w->mKopioiYhteystiedot and the e-mail actions for menu entries, plus features->lstAllPi, lstAllPt and tLong, and invoices->lstMaksut and cMaksetuksi. That only works because frmJasen builds its widgets itself with makeButton and makeAction in buildControls and buildMenus, and keeps the pointers as public fields.

I am moving the window to a designer form. The constructor calls ui->setupUi(this), and the widgets become members of a private Ui::frmJasen held in a unique_ptr. The header drops most of its forward declarations along with the public widget pointers. Designer does not produce C++ arrays, so the indexed controls get flat numbered names such as tYhteystiedot_0 through tYhteystiedot_12 and frameTabs_1 and frameTabs_2. The constructor still gathers the contact boxes into tYhteystiedot for its own use. After this, the test's direct member access no longer compiles.

I could add public getters for each control, or make the test a friend. Either would bring back the coupling I am removing, and I would have to keep a list of accessors in step with the form by hand. Looking controls up by object name through the shared helper in support/Controls.h is cleaner. The features panel test is moving to the same helper, so both suites work the same way. Data1 stays a public member, so the w->Data1.editMode() checks keep their current form. MemberCardParts::features and invoices still return the panels, and I scope those lookups to the panel instead of the whole window. That keeps a name like lstAllPi tied to the panel it belongs to.

The edge cases are mostly about names. Each string has to match the form's object name exactly, including the numbered suffixes. The lookup should fail loudly on a missing name or a wrong type rather than hand back null and crash later. It probably needs a look that the helper asserts in that case. The menu actions are QObjects whose parent is the window, so a lookup on *w should find them. That is worth confirming for actions the form creates inside its menus. The e-mail test builds an initializer list of four looked-up actions and prints each objectName on failure. That output stays meaningful because the names now come straight from the form.

Outside this file, the form file has to carry every name the tests use. The constructor also has to wire up the panels itself: it sets the panels' database and registers them with addPanel. The features panel test needs the same name-based accessors. MemberCardParts::extend still adds the tab commands, so the Shift+F2 and Ctrl+B shortcuts have to come through unchanged. I also need to check that the hook-driven enabling of cHaku, mHaku, cNimiHaku and mNimihaku is done against the form's widgets.

The tests themselves should pin down the same behaviour as before. The panels sit inside frameTabs_1 and frameTabs_2 and follow the shown member. mLisaaPiirre has Shift+F2 and shows lstAllPi, and mSelaaPiirre hides it again. A typed feature value puts the card into edit mode and is saved with cTallenna. The reference digit turns 1234 into 12344. A paid fee survives a save. The clipboard texts and the prompter messages are unchanged, and the e-mail entries stay disabled until their windows exist. Only the way the tests reach the controls changes, so any failure points at the form's wiring or names rather than at different behaviour.